Some lines in this test file run past the project's line-length limit. One is the assertion message in the raw-piece span test, and another is the kind loop in the packed-cell test. They clash with the project's formatting and make formatter runs noisy. They should be rewrapped to fit, and no test behaviour should change.

The ValueCell tests have two statements that run too long. One is the ASSERT_EQ in RawPieceSpansEndAtTheirBounds, which compares rawPieceWord against c.spans and streams c.size and c.offset on the same line. The other is the range-for over the kind list (kInRawText, kFromTenths, kFromInput, kInStore, kInArena) in PackedTextsAndKindsAsThePlainCells. Other sources are being rewrapped to the same width, including the rawPieceWord signature itself, so this file should match them.

I'll break each statement the way the formatter would. The streamed message goes on a continuation line under the assertion. For the loop, the braced initializer list goes on its own line after the loop variable. I'm only changing whitespace: the tokens, their order, the values compared and the message text all stay the same, so the tests check exactly what they did before. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on the file should then leave it alone.